Save As rejects project names that the file system could hold, reporting the name as too long. The temporary file written during a save embeds the project's name plus extra text, so its name runs past the limit first. Any name whose project file and journal fit should save.

Right now a new file in mnuSaveAs_Click is first written to a QTemporaryFile named from saveTemporaryTemplate(folder, base), which is "." + base + ".saving-XXXXXX.vls". Before that, saveTemporaryNameFits checks only that temporary's name plus kJournal against _PC_NAME_MAX, or 255 when pathconf gives no limit. Because the temporary name wraps the base in a dot and a ".saving-XXXXXX" infix, it is always longer than the project file's own name. So the temporary sets the ceiling, and a name that would fit is refused with NameTooLong. The check also never looks at the project file's own journal.

I want the temporary's name to stop depending on the base. A fixed template, "/.Quendra.saving-XXXXXX.vls" beside the target, does that. Shortening the base inside the template would still tie the temporary's length to the name and make the names harder to recognise. The check becomes saveNamesFit, which tests both projectFilePath(folder, base) and the template, each with kJournal added. The template drops its base parameter, so every caller changes. isSaveTemporaryName probably needs a look so it still matches the new fixed name. Tests should cover three cases: a base whose project-file journal sits exactly at the limit saves, one byte more reports NameTooLong, and the temporary's name no longer contains the base.